In the movement-entry grid, moving the cursor throws away every row the clerk has marked, so a multi-row selection cannot be built up while moving around. Marked rows should stay marked as the cursor moves. After a value is recorded for the selection, the marks should be cleared.

Right now seleccionaCursor takes the current row from filaActual() and, when it is not negative, selects it with ClearAndSelect | Rows. Every call with a non-negative row therefore wipes the existing selection and leaves only the cursor row selected. That conflicts with the clerk marking several rows and then applying a value to all of them in one go. Switching the flag to Select | Rows adds the cursor row to whatever is already selected. The alternative would be to stop selecting the cursor row at all, but then the row the cursor is on would not show as selected.

The catch is registraValor. After grabaLote writes the batch and refresca() reloads, the old marks should not carry over to the next operation. So I clear the selection model explicitly there, before reselecting the cursor row. Other callers of seleccionaCursor probably need a look, to check that none of them relied on the implicit clearing. A test should check two things. First, moving the cursor keeps previously marked rows selected. Second, after a value is recorded, only the cursor row is selected.